When a user drags from a node in the editor, each mouse move that changes the drop target seems to repaint far more than it should, possibly every partner node or the whole window. A move should repaint only the area around the new target. The test for partners and the drop target during a drag should check this, so a regression back to full-window repaints gets caught.

The current test presses on MAINinL 4, moves over ADATin 6 with the left button held, and then checks the rendered image: the partner AESin 4 keeps its normal colour and the drop target turns blue. That proves the final picture is right. It says nothing about how much was repainted to get there, so a move that invalidates every partner or the whole widget would still pass. I want the test to measure the repaint itself. I'll put an event filter on dlg->GetWidget() that adds up the area of every rect in each QPaintEvent's region, and I'll call QApplication::processEvents() before installing it so that paints still queued from the press don't get counted.

After the move I'll process events again, remove the filter, and assert two things. The total must be positive, because the target has to be redrawn. It must also be no larger than the target's rect grown by 16 pixels in each dimension, which allows for a highlight border or rounding. Counting rect areas makes overlapping rects count twice, but that only makes the bound stricter. If the widget code currently invalidates more than this, it needs to change so it invalidates only the old and new targets. Even then the old target's area could push the total over the bound, and the test does not check that separately.